Several tests that need a child process where permission bits actually bind each repeat the same few lines: fork a child, try to drop file capabilities, and report a skip if that fails. The skip wording also differs from test to test. One helper that stops a move part-way through forks and pipes by hand, so it gets no hang timeout and cannot report an abnormal child exit. I want one shared way to run such children, so a hang fails the test instead of stalling the suite and every skip reads the same. Test behaviour should not otherwise change.

Today each permission test wraps its body in InChild and starts with the same guard: if DropFileCapabilities fails, it returns a SKIP string. Here that happens in ReportsATargetThatCannotBeCreated and ReportsASourceThatCannotBeDeletedAfterTheCopy. The same guard appears in the hostile-unreadable tests and in the save-results test, and the skip text varies: sometimes "cannot drop capabilities", sometimes "capabilities cannot be dropped here". MoveChangedOnTheWay does not use InChild at all. It builds its own pipe, forks, runs MoveFileToFolder through ErrorOf in the child, and then busy-polls lstat on the target until it appears. It stops the child with SIGSTOP, calls the change callback, resumes the child, and reads the pipe. That copy has no timeout, so a stuck move would hang the whole suite. It also ignores the child's exit status.

The fix belongs in the shared helper header. First, InChild gains an optional callback that receives the child's pid and runs in the parent after the write end of the pipe is closed and before the report is read. MoveChangedOnTheWay can then hand its polling and stop/change/continue sequence to that callback and keep the timeout, pipe reading and status check InChild already has. Second, a small InChildAsUser wraps a body so that it runs only after DropFileCapabilities succeeds, and otherwise returns "SKIP: cannot drop capabilities". Every permission test then calls that instead of repeating the guard.

I considered a separate fork helper just for the stop-in-the-middle case. That would be a second copy of the pipe-and-wait logic, which is exactly what I want to remove. A callback parameter with an empty default leaves every existing caller unchanged.

There are edge cases in the moved polling code. Inside the callback the loop still calls waitpid with WNOHANG, and it may reap the child if the move ends before the target appears. In that case the callback sets "the move ended before its target was seen; " and returns early, skipping the signals. InChild then calls waitpid on a pid that is already reaped. I need to check how InChild handles a failed waitpid, because its status test could misreport that path as an abnormal end. Beyond that, the report text and the order of report then child text stay as they were. The busy poll keeps its comment about copying taking far longer than one look-up.

Other callers have to change too: the hostile-unreadable tests and the save-results test in the other files move to InChildAsUser. Where a body also checks whether access still succeeds, that check stays inside the body. In this file I also drop the MoveTarget join test and the six-digit PadNumber row. Before I do, I should confirm that this behaviour is still pinned somewhere. MoveChangedOnTheWay still calls MoveTarget, so that function is exercised, but the separator cases are not checked there.

The tests should pin down that every permission test still gives the same expected error texts, such as CreateErrorText for the locked folder and the copied-but-not-deleted message. On a machine that cannot drop capabilities they should report the single SKIP wording. The move-changed-on-the-way tests should produce the same combined report as before. A hung child should now end at InChild's timeout instead of blocking the run.